The pattern test's five-minute auto-stop measures idle time on the wall clock, counted in days. Changing the system clock can end a running test early or keep it running indefinitely. The idle limit should be measured on a monotonic clock so that wall-clock changes have no effect on it.

Right now TPatternManager stamps playback_.GrooveChangeTime with time_.Now() whenever the slot, groove or tempo changes. Playback stores that stamp as a double counted in days. PatternTest::Housekeeping compares the later of that stamp and its own start time against kPatternTestLimit, which is 1/288 of a day, again using Now(). A wall clock that jumps backward keeps the test alive, and one that jumps forward stops it at once. I will switch every stamp and comparison to the monotonic Clock::TickMs(), in integer milliseconds. Keeping days would still mean depending on the wall clock, and converting ticks to days would only bring in rounding for no benefit.

The value 0 still means "no change", and std::max between the start time and the change time still holds because both now live in the same tick domain. In the pattern manager tests, the assertions for GridChange and SelectorClick should expect GrooveChangeTime to equal time.TickMs() rather than Now(). PatternTempoChange sets the same stamp, so it probably deserves a check as well.